When the data file gets shorter while the record check is running, the check's report is not trustworthy. Ideally it reports the short read once, as a problem of the data file. It should not then report every record beyond the read as unread, and it should not stop the tree walk. A tree that points at the same record twice must still have that duplicate named in the second pass. This matters because a file can shrink under a running check, and the real tree faults should not be lost in that noise.

The record check runs in phases. First it reaches the leaves of the tree. Then a data scan reads the records. Then a locate pass walks the leaf entries again, and a finish step closes it. Existing tests cover keys that differ from their records. None covers a data file that changes size after the ByteFile is opened, so I need to check how the scan and the locate pass react to a short read. My guess is that a short read during the scan leaves a whole range of records marked as never read. Each of those may then produce its own complaint. Or the failure may stop the check before the locate pass can report a duplicate pointer. Neither result is acceptable.

What I want is one data-file problem for the short read and nothing per record after it. The check should still count as suspect, so that the caller runs the locate walk. That walk should still report that entry 30 points at the same record as entry 5. The short read is a fact about the file, not about each record, so it belongs in one line. Folding it into per-record "unread" reports would hide the duplicate among many false problems.

The test builds a file of 40 seven-byte records, each a six-digit number plus a newline. It opens the file, then cuts it to 10 records. The order matters, because the shrink has to happen after Open. I describe a layout with one six-byte key field NO, and the KeyLayout must be comparable. I build a single leaf node by hand: node 7, 40 entries, 11-byte slots. Each slot holds a 'Y' byte, the key, and a big-endian record number. Entry 30 points at record 5 and carries its key, so the duplicate is the only real tree fault. The test includes the header that declares the record check, and the Output header so that Stdout can be flushed before the capture is read.

The test should pin down the whole captured output, not substrings. There should be exactly two lines: "Problem: The data file could not be read from record 1 on." and "Problem: Entry 30 (node 7, record 5): entry 5 (node 7) points at the same record." Problems() should be 2. The first line says record 1, not 11. That is probably because the scan reads in larger pieces, so the failing read starts at the beginning. I need to confirm this against the scan code rather than assume it. If the scan reads record by record, the expected text has to change.

Other things need a look. Records past the short read must not be reported again during the locate pass or FinishLocate. Duplicate tracking must not depend on the record contents having been read. AnySuspect must stay true after a failed scan, or the caller would skip the locate walk completely. The text report format should need no change for the new line.